The backup and restore dialogs open wherever the file dialog last happened to be. The application's data folder is no longer the executable's folder and now defaults to a per-user data location. Because of that, users may not find where the database and its backups live. Both dialogs should start in the application's data directory, so backups sit beside the database by default, while the user can still browse elsewhere.

In backupCommand and restoreCommand I fill a file request with a caption, the "bak" default suffix and kBackupFilter. Backup also sets suggestedName from backupBaseName. Neither request sets a starting directory, so prompter().file opens wherever the underlying dialog chooses. Elsewhere, setApplicationDirectory now points context().appDir at a per-user data location under GenericDataLocation, or at the --home folder if one is given. The database is no longer beside the executable, so an unset starting folder is more likely to leave users searching.

The simplest fix is to set request.directory to context().appDir in both commands. That is the folder databasePath probably builds on, and it already ends in a slash. Backup also sets a suggested name, so the two should combine into a full default path; I should check how prompter joins directory and suggestedName. A test should check that both requests carry appDir as their directory.